The desktop UI sources don't follow a consistent layout. Some files use one-line function bodies, long lines, and single-line if/else, and includes are out of order. I want these files in one uniform formatting style so reviews and diffs stop tripping over layout noise. Behaviour must stay exactly the same.

In this file, MenuTextColour, MenuHoverColour and TextColourSheet are each written on one line with the body inside the braces. The neighbouring form sources are the same: one-line helpers, calls and setStyleSheet chains that run past the column width, and `if (...) x();` and `else y();` each on one line. The include order in the intro form also isn't alphabetical. No rule is applied, so each file looks different. I'll apply one formatter-style layout everywhere rather than fix lines by hand. Short functions get expanded bodies. Long calls wrap after the opening parenthesis. If/else branches go on their own lines. Initializer tables get re-aligned, and includes get sorted.

Nothing semantic may move. The BgrColor arguments, the stylesheet strings and the split string literals must keep the same bytes. Adjacent string concatenation keeps a split literal's text identical, but I should check every break point. I'll also check that moving window_style.h below game_sound.h doesn't depend on include order. A build plus the existing tests should stay green, and a formatter check should report no further diffs.